The simulated host hands the plug-in PF_InData and PF_OutData records that are plain members of the Host object. A plug-in that reads or writes past the end of either record, for example because its headers assume a larger record than the shipping host provides, does not fail here. It silently touches neighbouring Host fields. Such a plug-in would misbehave against a real host. Each record should sit in its own allocation of exactly the shipping size, so that AddressSanitizer catches an overrun during tests. Callers must keep the same access to the records.

Today Host keeps `in_data_` and `out_data_` as value members, value-initialised, placed right next to `utils_`, `basic_suite_` and the rest. `Send` passes their addresses to `entry_`. `ResetOutData` memsets the member. The constructor and `ParamsSetup` write fields directly. Because the records sit inside a larger object, an access past the end of either one stays inside valid memory. AddressSanitizer has no redzone there and reports nothing. A real host allocates each record on its own at the shipping size. There, the same access runs into unrelated or unmapped memory. The simulator should make that visible, not hide it.

The fix is to make each record its own heap allocation of exactly the shipping byte count. Header side, the members become `std::unique_ptr<PF_InData>` and `std::unique_ptr<PF_OutData>`. They are built by a helper templated on the record type and a shipping size constant, which lives in a shared header with the other record readers. I could use `std::make_unique<PF_InData>()`, which is the obvious move from a value member. But that allocates `sizeof(PF_InData)`. If our declaration and the shipping size ever disagree, the check would guard the wrong boundary. Sizing by the shipping constant ties the redzone to what a real host gives. The layout test checks the declarations against the shipping table, so the two should agree today.

In this file the change is mostly mechanical: every `in_data_.` becomes `in_data_->`, and every `&in_data_` or `&out_data_` becomes `.get()`. That covers the constructor's field setup and `SetBasicSuiteAvailable`. It also covers `Send`'s call into the entry point and `ParamsSetup`'s `num_params` check and assignment. `ResetOutData` needs care. `sizeof out_data_` would now be the size of a pointer, so it must become `sizeof *out_data_` with the target `out_data_.get()`. Otherwise only eight bytes get cleared and the "fresh record" promise quietly breaks. That is the edge I most need to get right.

The accessors `in_data()` and `out_data()` keep returning references by dereferencing the pointers. Tests that tweak fields between commands therefore keep working unchanged. Member initialisation order matters too. The records are now initialised where they are declared, before the constructor body runs, so the body's writes land in valid memory.

The helper must return zeroed memory, to match the old `{}` initialisation. It must also free with a matching deleter. If it uses a raw byte allocation, the unique_ptr's default delete may be wrong. That belongs in the helper and still needs a look there. Callbacks that receive plug-in structs, such as add_param and register_ui, are moving to copy-out readers in the same spirit. The readers avoid over-reading the plug-in's own records.

A test should pin this down. A plug-in that reads one byte past PF_InData, or writes past PF_OutData, should trip AddressSanitizer. After a plug-in scribbles on out_data, ResetOutData should zero every byte, including the last field such as `out_flags2`. A check that `num_params` still round-trips through ParamsSetup would confirm the mechanical rewrite.